The table data grid loses work without warning: moving to another page, refreshing, or closing the tab drops unsaved cell edits and new rows, and nothing outside the grid can tell that it holds unsaved work. Before such an action, the grid should ask an "Unsaved Changes" question and save or discard as answered. The first page should appear without waiting for the table's columns and key. Typing a page number and pressing Return should load that page, and Refresh should recount the rows. Undo after a save should not bring back what was saved.

Right now the viewer's `loadData()` reloads the current page, and its own comment says unsaved edits and new rows go with it. Both refresh buttons connect straight to `loadData`, and paging does the same, so nothing ever asks first. The viewer exposes no notion of being modified. That means the tab holding it cannot ask "Unsaved Changes" before it closes. The initial load is one step: `startInitialLoad()` gets a `TableInitialLoadBundle`, and `applyInitialLoad(bundle)` applies columns, key, count and rows together. So the grid stays empty until all of those reads have finished.

For the edits, I want a small `UnsavedEditsTracker` that watches the `EditableSqlModel` and emits when the grid starts or stops holding unsaved work. The viewer forwards that as `modificationChanged(bool)` and offers `hasUnsavedEdits()`. Counting dirty state by hand inside the viewer would need every edit path to remember to update it. A tracker on the model sees them all. `resolveUnsavedEdits(UnsavedEditsQuestion::Moment)` puts the question in one place: it returns true when there is nothing to lose, or when the user discarded or saved. Callers such as page changes, `refreshData()` and the tab close can then just check the result. The moment parameter lets the wording fit the action. The question type lives in its own header, so I include it rather than forward-declare it.

The loading side changes with it. The loader now reports the first page through a callback as soon as it has been read, so I split the apply step. `applyFirstPage` shows rows at once, and `applyInitialLoad(bundle, pageCurrent)` fills in columns, types and key later. If a later page load has already replaced the first page, `pageCurrent` is false and the bundle's rows must not overwrite it. `initialLoadRequestId` and a `QPointer` to the watcher let me drop stale results and know whether the load is still running. `tableMetadataLoaded` records whether it finished. A save or delete needs the key, so `awaitTableMetadata()` waits for it while it is still loading instead of failing or guessing. `TableInitialLoadBundle` becomes a full include, since the watcher is templated on it.

Key handling gets stricter. When a key part's shown value does not reach the row exactly, the page query has to read the exact values as extra columns. So `pageQuery(int* exactValueCount)` reports how many such columns follow the table's own. When the key holds invisible columns, the bundle now names them. I keep them in `hiddenKeyColumns` so the refusal to write can say which columns block it.

The smaller fixes ride along. `recordCellEdit` is hooked as the delegate's before-write callback, so each editor edit gets one undo step. `noteSaved` clears undo of saved edits and counts added rows. `commitOpenEditor` makes an open editor hand its text to the model before a save reads the model. `pasteClipboard` fills several selected cells with the trimmed text, or one target cell as-is, as one undo step. `handlePageEdited` loads the typed page, clamped by `lastKnownPage()`: the last page once the count is in, else the page after the shown one unless that page was short. `showSortInHeader` restores the sort arrow after reloads.

Tests should pin the question per moment with each answer, Yes saving, discarding and cancelling. They should check that undo right after a save changes nothing. They should run save and delete while the metadata is still loading, check that a key with an invisible column is named in the refusal, and check that typed page numbers past what is known are clamped. The existing saving tests, run against a live server, are the place for these.